Saving to a name where no file exists yet gives the new file 0644 less the umask. That ignores the folder's default ACL, and it differs from the 0666-less-umask mode an ordinary new file gets. Wanted: the new file gets exactly the mode and ACL the system gives a file made new in that folder.

Today, when the target does not exist, `NewFileMode` works out the mode from 0644 and the umask. It reads the umask from /proc/self/status, or as a fallback sets and restores it with `umask`, which briefly changes process-wide state. A folder's default ACL is never considered, so saved files lose access that other programs' new files would get. Computing the ACL inheritance myself would be fragile. Instead, I let the kernel answer: make an empty probe file beside the target with mode 0666, then copy its access onto the temporary file at commit time. The probe holds no content, so the real data stays private until the commit. `FMode` becomes an int, with -1 meaning "ask the folder", and the old helper and its stdio includes go away.

`CopyAccess` fstat's the probe and reads its access ACL. If the probe has one, I set it on the temporary file, which also sets the mode bits. If the read fails with ENODATA or ENOTSUP, I remove any ACL on the temporary file and tolerate those same errors. Any other failure returns false with errno set. Last, I call fchmod, but only when the mode differs, because some file systems keep one mode for every file and chmod would fail there.

Tests should pin down three cases: under a default ACL the new file carries it; without one, it gets 0666 less the umask; and an existing target keeps its own mode. The probe's name should match the leftover pattern so it gets cleaned up if it is left behind.